When an index is built anew and its file has already been moved into place, a later failure can stack up: the folder cannot be synced to disk, and then reopening the new file is refused as well. In that case the caller should get the error from placing the file, the real cause, and not the later access-denied error from the reopen.

The test just above this one covers a rewrite that raises after placing and then goes on with the new table. It does not cover the case where the step after placing fails too. I need to know which error OrderCreate reports when both the sync of the folder and the reopen of the freshly placed NEU.NTX fail. The sensible rule is that the first error wins. The placing step is where things went wrong. An access-denied from the reopen is only a follow-on, and reporting it would send someone looking in the wrong place. Whether the creation path already keeps the first error or lets the reopen's exception replace it still needs a look. If it replaces it, the error handling there has to hold on to the original error and rethrow that one.

The test opens a table with NTX indexes through sweeptest::UseWithIndexes. It then hooks the file steps and waits for the rename whose target filename, uppercased, is NEU.NTX. Only at that point does it arm the faults, so no earlier step is disturbed: os::FailAtSync(1) for the folder sync, and os::FailOpenOf on the target with EACCES, which is why cerrno is now included. The error text must contain "funktioniert nicht" and must not contain "Zugriff verweigert". All hooks are cleared before any expectation runs, so a failing assertion cannot leave faults armed for later tests, and the areas are closed at the end.